When a droplet is saved under a name that is typed into the save panel and ended with Return, the overwrite question is about the name without its suffix, not the launcher file that would be replaced. Typing an existing name and pressing Return should ask about the real file, such as "To the server.desktop". Answering No should keep that launcher unchanged and leave the panel open.

The dialog subclass overrides accept(). When the chosen entry is not empty and not a directory, it calls selectFile(WithSuffix(...)) to put the suffix on the name, then passes on to QFileDialog::accept(). This works when the user clicks Save. When Return is pressed in the name field, that field still has the focus. The panel apparently does not rewrite a focused line edit, so selectFile has no effect there. QFileDialog then checks for overwrite against the bare typed name and asks about the wrong file, or fails to ask at all.

My fix is to take the focus off the current focusWidget() around the selectFile call, then give it back afterwards so the panel stays usable if the user answers No. I check for null because there may be no focused widget. The end-to-end test should retype the existing name, press Return, answer the QMessageBox with No, and then check three things. The question must mention the .desktop name. The sheet must still be attached. The launcher's bytes must be unchanged.